The pending e-mail list parser can only be reached through the queue's posting and sending paths, because it is private to the queue code. Expose it from the e-mail queue header so it can be tested directly, for example by a fuzzer. That test should check that names are never empty and hold no line end, and that a list written back from those names reads the same.

Today ReadPendingNames sits in the anonymous namespace of the queue source file. It turns the list's bytes into names in order: it goes through FromTextMode, a final line without a line end still counts, and empty lines are dropped. PostEmail and SendPendingEmail both call it, but nothing outside that file can. I want to feed it arbitrary bytes directly instead of building a logging directory and a list file. So I'll close the anonymous namespace around PendingListPath, define ReadPendingNames at namespace scope, and reopen the anonymous namespace for FormatPendingNames and the rest. The header declares it, which means it needs <vector>, and the descriptive comment moves from the source to the header. I'm leaving FormatPendingNames internal. The test can write names back itself with "\r\n" endings, which keeps the new public surface to a single function.

The fuzz target should pin down four things. No name is empty. No name holds '\n'. No name ends in '\r', since stray CRs under text-mode conversion are the likely edge. Reading back the "\r\n"-joined names must give an identical vector. While I'm in these files I'll tidy the include order and rewrap a few long lines. That changes no behaviour.